Each test binary runs with a throwaway HOME created under the system temporary directory. Any database that syncs to disk there makes the tests slow. The wanted outcome is that the temporary home lives in memory wherever the machine offers a writable in-memory filesystem, and falls back to the temporary directory otherwise. An environment variable should let a developer choose another location.

RunTestsWithTemporaryHome builds a mkdtemp template under std::filesystem::temp_directory_path(), sets HOME to the result, and runs the tests. The database the code under test writes lives under that home, so every sync reaches the real disk, and the tests pay for it. This fits a wider effort to make each test process start and run quickly, along with the netns main and the event-driven fake HTTP server. I add a small helper that picks the base directory and keep the template name and mkdtemp unchanged. The variable PULSEVANE_TEST_TMP comes first when it is set and non-empty, so a developer can point the tests anywhere. Next is /dev/shm, but only if it is a directory and access() reports it writable and searchable. Otherwise the helper uses the old temp directory.

The edge cases are these. The variable may be set but empty, and I treat that as unset. /dev/shm may be missing or read-only, as in some containers; is_directory takes an error_code so it doesn't throw. If mkdtemp still fails, for example on a bogus override path, the existing return of 1 covers it. The access() call needs unistd.h. A test could set the override and check that HOME lands under it.